In the data editor's window, the text-import rows of the toolbar's open menu are always disabled and do nothing: the board-tag text folder import and the text-form imports of the later kinds (tags 617 to 619 and 660 to 662) cannot be used. They should work. Each should show the open panel with an encoding choice, load what is read into the matching page, and leave the window bound to no file, the same way a standard open does. Until then, users have no way to bring exported text back into the editor.

Right now `MenuItemClicked` returns the recorded enabled state for buttons. For any row that is not a standard row and sits past position 4, it returns false, which keeps the text imports shown disabled. `OpenFolder2` and `OpenFileText2` are empty bodies. The toolbar test reflects this. `EveryRowAsksAboutChangedContentsThenRunsItsCommand` probes each row with `MenuItemClicked` and skips the disabled ones. It then expects `rows.size() - 8` rows to have been asked about. The validation test expects 617, 619, 660 and 662 to be off.

Once the imports are real, that guard in `MenuItemClicked` goes away and every non-button row validates true. The imports show the panel as a sheet and finish in `OpenFolder2Action` and `OpenFileText2Action`. For the end state I factor the title / no-file / "保存" off sequence out of `OpenStd` into `boundToNoFile`, so both paths agree. I also split `takeWizd` out of `LoadWizd` so a wizard read from text can be installed without going through the binary load. I could have left the guard in and enabled the rows one kind at a time. But each kind has a page that can take it now, so a partial switch would only leave the tests half-true.

In this test file, the probe-and-skip loop and the `asked` counter disappear. Every row is chosen, and the dialog count becomes `2 * rows.size()`. Each row is still asked about changed contents, with "キャンセル" stopping it and "保存しない" running it. The validation test is renamed to say every row stays on. Its expected table now lists 616, 617, 619, 659, 660 and 662 as true, alongside the rows that were already true. The button tags 602 to 604 still follow the recorded save states.

`openPicked` moves from the editing test into the shared fixture, since the new import tests need it too. The import behaviour itself belongs in its own test: round trips in UTF-8 and Shift JIS, a cancelled panel changing nothing, an unreadable folder or file giving its message, and the bound-to-no-file state with `pChanged` kept.